When one wave file in a batch cannot be used (it is not RIFF, it is truncated, it is a pipe, or reading or converting it fails), the whole batch stops. The row is left blank, the next file never starts, and the progress bars and "1 of 2 files" counter stay on screen. A bad source file should show its error, mark its row "Failed", and let the batch continue with the next file. A problem with the destination or the encoder should still stop the batch, and the window should clearly show that it has stopped.

At present every failure in EncodeWaveFile goes through Failure, which returns {EncodeOutcome::Failed, message}. The worker turns that into a message box and returns -1, and nothing tells the dialog to move on or to tidy up. So a malformed wave file looks exactly like a destination that cannot be written, and the batch hangs part-way. To tell the two apart, the result has to say who is at fault. I'll add a third field to EncodeResult and a FileFailure helper that sets it to true. The worker then passes the flag on to the window through a new fileFailed call, and the dialog decides whether to advance or end the batch.

The source-side failures are the rejected wave format ("Failed to open wave file!", which includes the case of more than two channels), a failed lseek and a ReadFully error (both "Read error!"), and a non-successful m_pBeEncodeChunk ("Convert to mp3 failed!"). I'm counting the chunk conversion as the file's fault because the encoder accepted the stream and then rejected this file's data. Creating the QSaveFile target and WriteAll stay as Failure, because those are destination problems. Library load and FailedSilently also go through as not the file's fault. The Stopped early return stays as it is.

The worker must stop calling ShowMessage itself and leave the box to the dialog on the UI thread. EncodeResult in the header needs the new field, with a default of false so the existing initializers still compile. The tests should check two things. First, a bad file followed by a good one ends with statuses "Failed" and "Success" and the good MP3 is written. Second, an unwritable target, such as a folder standing where the MP3 should go, ends the batch with the bars hidden and the title restored.